When a skinned list view in list view mode (LVS_LIST, with a horizontal scroll bar) has its horizontal thumb dragged, even a short distance, the list jumps to the far end. This happens with the skin's own bars and with the system's bars. A drag of a few pixels should scroll by the same number of whole columns that the bar's position moved. The list should then show the column the bar reports as first, and nowhere near the end. As it is, horizontal thumb tracking in list view is unusable.

TskListViewWnd::ThumbTrack takes the thumb position and the last position and finds a Delta. It then asks the control for its view. In details view when the drag is vertical, or in list view when it is horizontal, it reads the first item's bounds and multiplies Delta by the row height or the column width. The result goes to LVM_SCROLL. The vertical report case is correct, because a report view scrolls by pixels and a scroll unit there is one row. The horizontal list case is wrong.

In list view the control's horizontal scroll position is already counted in columns. LVM_SCROLL's horizontal amount is probably taken in the same terms, so the list moves by whole columns. Multiplying a column count by a pixel width asks for that many columns. A Delta of one becomes roughly a hundred columns, which is more than the list has, so the shortest drag reaches the end. That matches the report. The vertical details branch is the only place where a conversion to pixels belongs.

The fix is to keep the scaling and limit it to the vertical details case. In every other case the positions go through as they are. The other option would be to divide the column width back out or convert pixels to columns. That adds rounding for no gain when the control already speaks in columns. Narrowing the condition is smaller and keeps the report path exactly as it works now. The item rect lookup can move inside that branch, since nothing else needs it. I will add a comment saying why list view is left unscaled, so nobody "fixes" it back.

Edge cases: with Delta at zero nothing moves, and the early return for an unchanged vertical position stays as it is. Horizontal drags in details view also pass through unscaled after this. They already did, since the old condition never scaled them, so nothing changes there. Other views such as icon view were also untouched before, and still are.

The test has to use the real pointer path, not a synthetic WM_HSCROLL, so the thumb's hit area and tracking are covered too. I will build a list-view-mode control with 200 items on a shown form and subclass it. Then I find the thumb centre, from the skin's HorzBar through GetBarRect, InsideMargins and CalcThumb when the skin has bars, and otherwise from GetScrollBarInfo. I convert that to client coordinates and drag it 12 pixels sideways. After that I read the scroll info and the first item's rect.

Three things must hold. The position must have moved above zero. The number of columns the first item moved left, measured in item widths, must equal nPos. The position must not be at the end, that is nMax minus nPage plus one. The test runs twice, once with the skin that draws its own bars and once with a skin that leaves the system's bars. The fault is in ThumbTrack itself, so it probably affects both paths. Afterwards the test frees the subclass, destroys the window and resets ScrollTracking, so later tests start clean.